Logo records can only be checked one at a time today. There is no way to take a whole stored logo image (its header, the count of records and the records one after another) and know whether it is well formed, or where each record sits and how big it is. The checker should accept an image only when the count and the records account for every byte exactly. The record check itself should give the record's shape back as one value rather than through out-parameters.

At present `LogoRecordGeometry` reads a little-endian bytes-per-row and band count from the first four bytes. It fills two int out-parameters only when the record is exactly 4 + rowBytes × count × 8 bytes long. `LogoRecordImage` calls it and builds a mono image rowBytes×8 wide. To walk an image made of several records I need the same header parse, but against "bytes available from here" rather than "exactly this array". So I factor the parse into a local `RecordAt` over a pointer and an available length, returning an optional shape. The single-record check becomes that plus an exact-size test, and a new image walker checks the `AA DD` prefix, reads the count byte and steps through the records. It then insists that the end lands exactly on the end of the image. Returning an optional shape is cleaner than the bool-plus-references form and carries width, height and size with it.

Edge cases: a count larger than the records present, a trailing byte, a truncated last record, a wrong second magic byte, and a buffer too short to hold the count. Each must be rejected. The test should also show that a valid two-record image yields two shapes with the right size and 16×8 geometry. The existing test switches to the new shape accessor. `LogoRecordImage` now takes a paper width too, so its other callers still need a look.